Fleet file handling takes file and folder names as std::string, and each function converts them to filesystem paths itself. That makes it easy to lose non-ASCII names on the way in from the GUI, since a QString turned into a std::string is not a reliable file name on Windows. The plan file, the backup folder and the report should take real filesystem paths end to end. Messages should still show readable names.

Today LoadFleetPlan, CheckWritableFolder and BackupPathFor all take std::string and call fs::u8path inside. BackupPathFor even glues the folder and file name together with "/" and hands a string back. The dialog passes text through toStdString() and the command line passes raw arguments, so the encoding a name uses depends on the caller. I want the header to declare std::filesystem::path for the plan file, the folder, and the backup path that comes back. Only the port stays a string, because PortFileStem works on text.

Each caller then converts once, at its edge. The GUI goes through FilePath from file_names.h, and the command line goes through PathFromUtf8. Messages build their text with PathText, which copes with a name that cannot be turned into UTF-8. BackupPathFor joins with folder / name, and the stem it adds is plain ASCII. The retry loop that appends "-2", "-3" has to keep building names the same way. The job's backupFolder and traceFolder fields probably have to become paths as well. A test should pin down that a plan file with a non-ASCII name loads, that BackupPathFor returns a path inside the given folder and never an existing file, and that an empty folder is still refused.